Loading a large document allocates a separate heap block for every array and every dictionary, including the empty ones, and documents hold thousands of those. That wastes memory and allocation time for values that hold nothing. Empty arrays and dictionaries should take no storage of their own until they are first modified. Reading and modifying them must behave exactly as it does today.

Today the Value constructors for platform::Array and platform::Dictionary always call make_shared, so an empty container costs a whole shared block. I want those constructors to store a null shared_ptr when the container is empty, still as the array or dictionary alternative of the variant, so the type tag survives. That keeps readers correct without changing the variant. arrayIf and dictionaryIf must then return a pointer to kEmptyArray or kEmptyDictionary when the held pointer is null, so callers never see nullptr for a value that really is an array or dictionary. On the write path, detach already handles a non-matching alternative by creating a fresh T. It also needs a null-pointer case that allocates a new empty T before the copy-on-write check, because dereferencing null there would crash.

The JSON reader's fillValue currently calls mutableArray or mutableDictionary even for an empty array or object, and that path allocates. So it has to build the value through the constructor when count() is 0. identity() returns nullptr for these values now, and its comment should say so. Anything that compares identities, or that assumed a non-null pointer, probably needs a look. Tests should check that an empty array or dictionary reads back as an empty container of the right type and compares equal to another empty one. They should also check that mutating one allocates fresh storage without touching the shared empty constants.